When a data file is read, every advance row gets its own freshly allocated copy of its start and end period texts, even though the rows of a register share only a few hundred distinct dates. Large files should load with less memory and fewer allocations, and the periods read should stay the same.

Today AdiantamentoDeRegistro trims fields 6 and 7 and calls toString on each one for every row. LeArquivoExercicio does this for every advance, so a big register holds thousands of separate QString buffers that all spell the same "dd/mm" values. QString is implicitly shared, so I can keep one text per day/month slot, 12 * 31 of them, and hand out shared copies. I'll use a small class the reader owns for the length of one file rather than a global cache, so nothing outlives the read. A fixed array is cheaper than a hash here.

Only exact five-character periods of digits and slashes with a slash at index 2, day 1–31 and month 1–12, go into the table. Anything else still gets its own copy, so those other periods keep their text. The single-argument overload must behave as before. A test should check that the period strings are unchanged and that two rows with the same period share data.